Workers behind the router have no way to tell which network address a request came from. The router puts the peer's connection address in the envelope's delimiter frame, but it gets thrown away on receive. Handlers need that address so they can refuse requests that name a device which doesn't talk from that address.

Right now ZmqIdentify::RecvFrom reads the identity frame and then the delimiter frame. From the delimiter it keeps only `more()`, which it stores in `has_content_`, and the delimiter's bytes are dropped. For the outer workers, the router writes the peer connection's address into that frame. So to give the container an origin address I have to keep those bytes in the identify object. The other option is to make the container read the delimiter itself, but that would mean copying envelope parsing out of ZmqIdentify. It's simpler to store the bytes in a `delimiter_` string and expose it through an accessor.

RecvFrom can fail partway through, and the same object can be reused for another receive. So `delimiter_` has to be cleared at the start, the same way `has_content_` is reset, and assigned only once the delimiter has been received successfully. If it isn't cleared, a stale address could survive into the next request. For workers that aren't outer, the delimiter is empty, so the value stays empty. A test should check three things: the address is copied exactly, it is empty when the delimiter is empty, and it is cleared after a receive that fails.